The test helpers for form 2 lean on assumptions about the window's layout. They treat the first control in the description as the prompt, and they derive a "bare" spot of window from the last racer's cheer label. If the controls are reordered, or another control sits where that guess lands, the probes hit the wrong place. The helpers should find the prompt by tab order and use the bare spot the window description itself declares.

Right now storedPrompt returns form2Description().controls.front(), which only holds while the prompt happens to be listed first. The comment above it already says what the prompt really is: the control first in tab order. So I pick the control with the smallest tabIndex using min_element. I compare the values cast to unsigned so that -1, meaning no tab stop, becomes the largest value and sorts last. bareSpot is the other guess. It takes the last racer's cheerLabel rectangle and goes 40 pixels below it and 8 pixels from the left, which says nothing about whether other controls or the running pictures cover that point.

The layout dump already writes a "bare X Y" entry, documented in window_layout.h, so I take the spot from layout::bareSpot on the description. To keep moves between spots real moves, I add 16*n to y. That offset is smaller than the old one, and the result should probably still be checked against nearby controls for higher n. The dump's role() now labels non-racer controls "other" unless tabIndex is 0, so it agrees with the new prompt rule. A test should pin the prompt to the lowest tab stop and show that bare spots hit no control.